ChainReader still offers callers a view of a single chain link as a standalone file, although the decoder no longer reads a link that way. The class's public face should show only what outsiders use. A stray outside reader of one link could bypass how the chain opens and seeks its links.

LinkView sits in ChainReader's public section today, next to Error and Head. It hands out a SoundView of one link for a reader of its own. The decoder's Impl now describes its reader at hand as only the file's or a chain link's, through At(). So the outside use of LinkView has probably gone. LinkView itself stays useful inside the class, where open(link) probably builds each link's reader from it. Deleting it is therefore wrong. I move the declaration into the private section beside open, ready and linkAt, keeping its signature and const.

Before moving it, I need to grep the project, including the benchmarks and tests, for any remaining caller outside ChainReader. The compiler will flag any I miss. No behaviour changes, so existing decoding and seek tests should pass unchanged. The build is the real check.